The source tree is not consistently formatted. Some lines run past the project's column limit, trailing comments in adjacent lines do not line up, and short bodies are sometimes squeezed onto one line even when that line is too long. Running the formatter today rewrites many files, including the searched-partition and search-controller tests, so whitespace noise gets into unrelated reviews. Bring the whole tree, tests included, into line with the formatter's output, with no change in behaviour, so that running the formatter again changes nothing.

In this test file, the fake search controllers declare their `BuildDirectoryTree` overrides on one long line. This applies both to the base `FakeController` and to `RawOnly`. `RawOnly` also puts its `IsFileSystemSupported` override on a single line that is too long. In the stream-form test, the trailing comments on the checks of `bytes[4]` and `bytes[37]` do not align with the comment on the `bytes[69] | bytes[70] << 8` check just below them. None of this affects what the tests check. It is only drift from the configured style, probably because these lines were written or edited without running the formatter.

I want the formatter's output itself, not hand-tuned wrapping, so that running it again yields nothing. Raising the column limit or excluding the test directory would hide the drift rather than settle on one style. The same pass touches other files as well: the NTFS controller, the FAT quick-build code and the device-page test fakes. There, log format strings are split at the format-specifier boundaries, long signatures and calls are rewrapped, and single-statement `for` loops are put on one line where they fit. A one-line function body stays on one line only if the whole definition fits. Otherwise it becomes a braced block, as `IsFileSystemSupported` does both here and in the NTFS controller. Trailing comments in consecutive lines align to the longest code part.

Nothing semantic may move. The override signatures keep the same parameter types and names, and the byte offsets and expected values in the assertions stay exactly as they are. The existing tests should compile and pass unchanged. The useful check is that the formatter, run over the tree, reports no differences.